Ending the session can stall forever. If a popup menu or a message box is open over a modal form when a termination signal or a commit request arrives, the form's modal loop cannot return beneath it, so the round never finishes. These must be closed first, just as their own escape would close them. Hang-up should end the session like SIGTERM and SIGINT. When a form refuses and the refusal is logged, the round should already be over, so anything reacting to that log line can immediately ask again. The tests must check this without hanging.

In the test fixture, `GuiMainLoop loop_` is a plain member, so it is built with the fixture, before `OffscreenGuiTest::SetUp` runs. The session-end code is moving from `QGuiApplication` to `QApplication`, because it now has to find popups and `QDialog`s. The loop probably depends on the application object, so it should not exist before the application does. I'll make `loop_` a `std::optional`, emplace it in `SetUp` after the base setup, and reset it in `TearDown` after the forms are freed and flushed, but before the base teardown. Every use becomes `*loop_` or `loop_->`, which is mechanical.

The refusal test is the real problem. It posts `outer_->ShowModal()`, the outer dialog opens the inner one, and the inner one refuses through `OnCloseQuery`. The test then waits with `testing::RunUntil` for a layer log line, checks the state, posts a second `CommitRequest`, and runs the loop. At the moment of refusal, though, both modal loops are nested on the stack beneath whatever pumps events. A waiting helper that runs from the test body cannot get control back to check its predicate until those loops unwind, and they only unwind when the round completes. This is the same situation the production comment describes: a loop cannot return beneath a nested one. So the state has to be observed from inside the running loop, at the moment the refusal happens.

To do that, I'll add a `std::function<void()> onLayerLog` hook that the fixture's layer-log sink calls after it records each line. The refusal test sets it before calling `loop_->Run()`. When the refusal line arrives, the hook records whether `inner_` and `outer_` are both still modal. It also expects `SystemEvents::SessionEndInProgress()` to be false, clears `refuse`, and posts a new `CommitRequest`. That request closes inner, then outer, then asks main through `WM_QUERYENDSESSION`, and `Run` returns 0. After the run I'll check that the dialogs stayed up, that there is exactly one refusal line, and that the full message sequence was recorded. Using one run rather than two also matches how a real session behaves.

That expectation about `SessionEndInProgress` depends on ordering in `Refused`. Today it logs first and calls `EndRound` afterwards, so a listener reacting to the line still sees a round in progress. A request posted from there would probably be treated as part of the round that is ending. I'll swap the two calls so the log line is emitted after the round has ended. The hook pins this down directly.

On the production side, `AskNext` first closes nested loops over the forms. It closes active popups, and a bounded loop guards against a popup that will not go away. It then rejects any visible top-level `QDialog`. The commit connection moves to `qApp`. Hang-up is blocked before any thread starts, together with the other two signals. The startup guard still ends the run on SIGTERM and SIGINT before the loop exists, but not on SIGHUP; the comment in `main` should say so. I should still check that the blocking helper's rename reaches every caller.

The other tests only need the switch to `*loop_`. A test that opens a `QMenu` or a message box over the inner dialog, then sends a termination signal and expects the round to finish, would be a useful addition. What must stay fixed is the innermost-first order, the single refusal line, and the round being over by the time that line is logged.